The multi-line condition in main that switches to headless mode when no display is available breaks lines before the && operators. This does not match the project's formatting convention of trailing operators. Reflow it so the code reads consistently and formatter runs stay clean, with no change in behaviour.

In main, the check that falls back to headless runs only if headless is not already set and DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. In that case it logs "no display; running headless" and sets headless to true. The logic is correct. The only problem is layout: each continuation line starts with &&. The project's style probably puts binary operators at the end of the line, likely enforced by clang-format, so this block stands out and would be rewritten on the next format pass.

I keep the same three qEnvironmentVariableIsEmpty calls in the same order, joined by && under the same negated headless test. I only move each operator to the end of its line and keep the continuations at the same indentation. Short-circuit order and meaning stay the same. This is a pure formatting fix, so no other file depends on it and there is no new behaviour for a test to cover.